When the receive side falls behind and several complete telegrams pile up in the receive buffer, the buffer is trimmed back to its size bound. That trimming throws away whole telegrams that arrived intact, so a burst of traffic silently loses data. The bound exists only to stop a line that never sends its delimiter from growing the buffer without end. Wanted: a buffer that holds complete telegrams keeps every byte so they can all be handed over in order. A line without a delimiter stays bounded, and a half-arrived delimiter at the end survives the trim.

Today BoundReceiveBuffer does nothing while the buffer is at or under the limit, which defaults to kReceiveBufferLimit (4096). Past that, it works out the excess and searches for the first delimiter whose end lies at or beyond the excess, then erases everything before that telegram start. The current test shows what that costs. With 1000 telegrams of 9 bytes each, the buffer is cut to just under 4096 bytes of whole telegrams, and the older ones are gone. The cut never splits a telegram, but it still drops complete telegrams that were only waiting to be cut.

The bound has one real job: to stop a line with no delimiter from growing memory without limit. Once a delimiter is in the buffer, the bytes are a backlog of telegrams, not runaway junk, and dropping them is plain data loss. So I want a small predicate that says whether the buffer holds a complete telegram: the delimiter is non-empty and occurs somewhere in the buffer. BoundReceiveBuffer returns early when that predicate is true. Otherwise it simply erases the oldest bytes down to the limit. The careful search for a telegram start goes away, because a delimiter-less buffer has no telegram start to look for.

Edge cases need care. An empty delimiter (no framing) must never count as holding a telegram, or the buffer would grow without bound. A single NUL delimiter has to work, so the test builds it from an explicit length. A buffer that ends in "\r" with "\r\n" as delimiter holds no telegram. Trimming keeps the newest bytes, so the trailing "\r" stays and the next "\n" can still complete the delimiter. A buffer with a very long run before a late delimiter is now kept whole. That is the intended trade, because it is a complete telegram.

Skipping the trim for backlogs removes the memory bound for them, so something else has to stop the growth. The header gets kBacklogLimit, and the receive thread stops reading the device while the backlog is that large, leaving the rest in the kernel and the sender. The poll loop also needs a way to drain the backlog at its pass rhythm without waiting on the line; the device tests cover ReadAvailable for that. The comments on the limit and on BoundReceiveBuffer need rewriting to match.

The tests should fix the predicate over a table of buffer and delimiter pairs, including the empty delimiter and the NUL one. They should show that a telegram backlog and a late-delimiter buffer both come out of BoundReceiveBuffer byte for byte unchanged. Cutting the 1000-telegram backlog one telegram at a time, with a bound call after each cut, must return every telegram in order and leave the buffer empty. A half-delimiter case pins the trailing "\r" at exactly the limit size.